When writing a file fails, the programs print only "Error writing file: <name>". They say nothing about why, even when the system reports a reason such as a full disk or a permission problem. Opening failures whose reason comes from the system also lose that reason, and they fall back to a bare message. Users should see the system's reason after the file name whenever one exists. Failures here also exit with a hard-coded -1. That should become the project's shared failure status, so exit codes are consistent across the tools.

Today `ombraOutputMessage` returns early for `OutputProblem::writeFailed` with just the file name, before `reasonOf` is ever consulted. `reasonOf` itself returns an empty string in its default case, so any problem that carries a system error number (`problem.error`) has that reason dropped. The result is that the most common real-world failures, such as disk full, read-only filesystem and permissions, reach the user as a message with no cause in it.

I'll make the default case of `reasonOf` return `problem.reason()` when `problem.error` is nonzero, and still return empty otherwise. Then I'll compute the reason once, before the `writeFailed` check, so both messages append ": reason" only when it is non-empty. I prefer this to giving `writeFailed` its own case in the switch. It keeps the system's reason coming from one place, so the open and write paths can't drift apart. The edge case is a `writeFailed` problem with no error number: its message must stay exactly "Error writing file: name" with no trailing colon. I still need to check that `OutputProblem::reason()` exists and that `error` is really filled in on write failures.

Separately, the three `fatal(..., -1)` calls become `ombra_status::kFailure` from the exit-status header, the same as in the network loader and the two mains. A test should check that a write failure with an error number ends in ": <system reason>", that one without stays bare, that the existing foreign-kind open messages are unchanged, and that the exit status equals `kFailure`.